Filtered input fields still let text change through keys the typing rule never sees. Ctrl+V pastes anything into a digits-only field, and Home, End, Up and Down move the cursor around. A filtered field should change only by typing accepted characters, with Enter, Backspace, Delete, the left and right arrows, Tab and Escape still working, and the header comment should describe this.

Right now the CharFilter event filter lets through any key press that has Ctrl, Alt or Meta held, and any key whose text is empty or starts with a control character. That is why Ctrl+V reaches the line edit and pastes unchecked text, and why Home, End, Up and Down still navigate. Catching paste on its own would not be enough, because every modifier combination and every non-character key would still slip past. So I am reversing the logic. A short allow-list names the keys that keep their meaning: Return and Enter, Backspace, Delete, Left, Right, Tab, Backtab and Escape. Any other key has to produce characters that the rule accepts. If it produces no text, or has Ctrl, Alt or Meta held, it is discarded. Context-menu paste and drops probably still go through their own path, which strips unaccepted characters, so the header comment should say that.

The test should type into txtCarta. It should press Home, Up and Space, then Ctrl+V with "9x" on the clipboard, then type "3", and check that the text is "123". Then Left followed by Backspace should give "13".